The hard-link test for INI writes fails on Windows. It expects two links after rewriting a hard-linked file, but std::filesystem::hard_link_count reports one link there. The test should check the real link count on Windows so it passes there and still proves the links survive.

The test HardLinkedFileKeepsItsLinks writes through one name of a hard-linked pair. It checks that both names see the new content and that fs::hard_link_count(path) equals 2. On Windows that count comes from the runtime's stat, which always reports a single link. So the assertion fails even when the file keeps both links. The content check through `other` and fs::equivalent already show the link survives, so the problem is only in how the count is measured.

On Windows I'll open the file with CreateFileA using no access rights and sharing for read, write and delete. Then I'll use the existing `identity` helper, which probably wraps GetFileInformationByHandle, to fill a BY_HANDLE_FILE_INFORMATION, and I'll expect nNumberOfLinks to be 2. If the open fails, `identity` should report false and the struct stays zeroed. That gives a clear failure rather than a crash, and I close the handle only when it is valid. Other platforms keep fs::hard_link_count. The later checks stay the same: equivalence, the directory holding only a.ini and b.ini, and expect_holds.